The BMP decoder rejects OS/2 2.x bitmaps. It reads only the 12-byte core header and the 40-byte Windows header and refuses any other header length. OS/2 2.x files use headers from 16 to 64 bytes, including a 16-byte short form, so they fail to load even though Qt's own reader opens the 64-byte variant. These files should decode, including ones using the OS/2 24-bit run-length coding. Huffman-coded OS/2 files should still be refused, and malformed or truncated files must still fail cleanly rather than being misread.

Right now ReadHeader branches on the info-header size. It handles the 12-byte core layout and the Windows layout, and anything else returns std::nullopt. DecodeRle only knows BI_RLE8 and BI_RLE4. It fills the image with Palette[0] and treats every run value as a palette index. So an OS/2 2.x file with a 64-byte or 16-byte header never gets past the header, and there is nowhere for a 24-bit run-length stream to go.

The OS/2 2.x header has the same layout as the 40-byte Windows header for as many fields as its stated length covers. The recognised lengths are 16 to 64 in steps of 4, and 40 is excluded because that value means Windows. I'll put that rule in a small predicate and add a header branch that reads width, height, planes and bits as before. For compression and colours-used I'll use a helper that returns zero when the field lies beyond 14 + InfoSize. That handles short headers: a missing compression means uncompressed and a missing colour count means a full palette. I'll also check In.Has(14, InfoSize) first so that a file cut off inside the header is rejected. A length like 18 fails the multiple-of-4 test and stays refused.

The compression numbers clash with the Windows ones. OS/2 uses 3 for one-dimensional Huffman, which I refuse directly in this branch, and 4 for 24-bit RLE, where Windows uses 4 for JPEG. If I kept 4 as is, later checks could treat it as JPEG or accept it by accident. So I'll remap it to a private constant outside the Windows range, 0x10004. The validation switch can then insist on 24 bits and bottom-up rows for it, just as the RLE8 and RLE4 cases do, and DecodeBmp will send it to DecodeRle. This is better than passing the raw header type into DecodeRle, because the value stays unambiguous through every later check.

In DecodeRle, the Put lambda will take a QRgb, and a thin Index wrapper will look up the palette for the indexed codings. For the direct coding, an encoded run is four bytes in the order count, blue, green and red. The second byte is already read as Value, so I'll read two more, checking In.Has first. A literal run of N pixels takes 3 * N bytes, padded to a 16-bit boundary like the existing code. The background fill is black when there is no palette, because Palette[0] may not exist. End-of-line, end-of-bitmap and delta escapes keep their current meaning. Writes outside the picture are still dropped by Put's bounds test.

One thing still needs a look: the palette reader probably has to treat OS/2 2.x palettes as 4-byte entries, and the data-offset checks should accept these header lengths. I'll confirm both.

For tests I want three fixtures added to the depth test, the prefix-truncation test and the random-damage test. They are a 64-byte 8-bit file, a short-header 4-bit file and a 24-bit RLE file. The 64-byte 8-bit file should match Qt's own decoding exactly. Setting compression 3 should be refused. A 20-byte header built from the short one, with a zero compression field and the pixel offset shifted by 4, should decode the same as the short file. A header length of 18 should be refused. An RLE24 file changed to claim 8 bits should be refused, which also shows that 4 is not taken as JPEG.